Several lines in the test sources run past the project's column limit. The long frame literal in the status-frame test, the QTest::newRow data rows, the one-line helper bodies and the long QCOMPARE/QVERIFY calls all overflow, and some of them wrap in editors and side-by-side views. The include order in one test is also out of sequence. The goal is to bring the test code into line with the project's formatting rules and to touch no test logic. That way a formatter run leaves these files unchanged, and later functional edits don't come bundled with whitespace noise.

In this test file, fieldsSitAtTheirPositions builds the sample status frame as one long literal on the same line as its declaration. That line is too wide. The readNumber_data rows "NUL byte" and "high byte" put two adjacent string literals side by side on one line. The temperature_data rows string an int, a plain text and a Celsius text together in one streaming chain. All of this is valid code. It just isn't how the formatter lays it out, so every formatter run would rewrite these lines. The neighbouring test files have the same problem: over-long newRow chains, single-line function bodies, `&&` placed at the start of a continuation line, and QAbstractSlider included out of alphabetical order.

I'm going to let the formatter's own output decide every break instead of wrapping by hand. Hand-wrapping would look nicer in places, for example keeping "75F" and "23C" together. But the formatter would undo it on its next run. One side effect needs care. The split literals such as "0\0" and "1" must stay separate tokens. The separation is deliberate: it stops "\0" from running into the following digit, and "\xB9" from absorbing "01" as hex digits. The formatter only moves them onto separate lines, so the byte sequence doesn't change. The explicit length of 3 on the NUL case must also stay, otherwise the string would end at the NUL byte.

No behaviour changes here. The frame literal is byte-for-byte identical, and QCOMPARE(frame.size(), StatusFrame::length) still guards it. The data tables keep the same row names, the same values and the same order. So I only need to rebuild and confirm that every test passes as before with the same row set. Running the formatter check afterwards should then report nothing for these files.